When the budget file does not open at all, the program can only report the error and quit, even though sound backups sit in the "Yedekler" folder beside it. The user should be offered the newest backup that still checks out, with the damaged file kept rather than lost. Backups should also be taken and offered only from a real folder that belongs to the user.

Today `geriYukle` assumes a file is already open. It restores into the open database and then prunes using `klasor(DegiskenModulu::dosyaYolu())`. That leaves no path when `acmayiDene` fails for any reason other than an old format. I want two new entry points. `saglamEnYeni` walks `yedekler` newest first and returns the first backup that passes the same check restoring makes, skipping damaged ones rather than stopping. `acilmayanaGeriYukle` takes a path, not the open file. It checks the backup, moves the broken file and any journal beside it into the backups' folder under the `Varnel-bozuk-…` name so it is neither offered nor deleted, and then puts a byte copy of the backup in its place. Any refusal is a Turkish `VeriHatasi`, and the file stays where it was. The startup code then chooses between import and this offer.

The folder rule lives in `klasorSorunu`, which uses `lstat` and rejects symlinks, non-directories and owners other than `geteuid`. `klasoruHazirla` refuses such a folder, and `yedekler` returns none for it. Tests should cover a symlinked or foreign folder yielding no backups, a damaged newest backup being skipped, and a failed restore leaving the file untouched.